Statement generators run each section's queries one after another on the data module's work dataset, even though the queries do not depend on one another. Building a statement is slower than it needs to be. The queries should run together as one batch. Each result should then merge in the same order, with the same rows and the same errors as when it ran alone.

Today AbreConsulta closes dm->cdsClasse, sets the command text and calls Open, so every query waits on the previous one. In the second-quadro generator, MesclaPassagem opens its own query from a WHERE text, and GeraSecao does this section by section. To overlap the queries, every query text has to be known up front, before any merge runs. So I am replacing AbreConsulta with a small object. It takes the whole list of texts and fetches them at once through cdsClasse.FetchLote, and the results come back one at a time in text order. I am not adding a separate async path inside each generator, because that would spread concurrency through the merge code.

Each call to AbreProxima closes the dataset, sets the text for that index, and loads the stored defs and rows with LoadRows. That way the field lookups, and any code reading the command text, still see the query as if it had just run alone. A query that failed stores its exception, and I rethrow it when that query's turn comes. A later error then appears where it would have appeared before, not at construction. Asking for more results than the batch holds throws an Erro. The header now includes ClientDataSet.h, because it needs ResultadoComando. The callers change as well: MesclaPassagem takes an opened dataset, and TEnsinoQ2 builds all six query texts before calling GeraSecao. Tests should check that results are consumed in order, that an error is rethrown on the right call, and that the merged output is unchanged.